Administrators have no way to keep certain paths out of realtime protection. Build trees, large caches and known-noisy files under watched directories get watched and scanned, which costs watch descriptors and scan time for no benefit. We want paths listed in the administrator's exclude file to be left entirely alone by the realtime watcher. The watcher should not place watches on excluded directories or anything below them, and it should ignore events about excluded files, including directories that are moved into an excluded location later on.

The exclusion list is being introduced. It is loaded from `g_excludeFile` by `exclusions_load`, and `path_excluded` answers whether a canonical path is equal to or below an excluded one. According to its header, the watcher uses it through `should_skip_path`. The test file for the watch table has no coverage of this yet, so I want a sandboxed test that pins down the watcher's side of it. It should also show that exclusion is by whole path component: an excluded `/tmp/skip.bin` must not swallow `/tmp/skip.bin2`.

The test writes an exclude file naming `/tmp/build`, `/tmp/later` and `/tmp/skip.bin`, loads it, and creates `/tmp/build/sub` and `/tmp/ok`. Then it adds `/tmp` recursively. I expect exactly two watches, `/tmp` and `/tmp/ok`, and `watch_find` should return -1 for both `/tmp/build` and `/tmp/build/sub`, which shows the walk never enters the excluded tree. After that, a write to `/tmp/ok/f` is scanned, a write to `/tmp/skip.bin` is not, and a write to `/tmp/skip.bin2` is.

The case most likely to slip through is a directory that shows up after start-up. I build `/tmp/build/arriving/x/f` inside the excluded tree and rename `/tmp/build/arriving` to `/tmp/later`, which is also excluded. The move event arrives in watched `/tmp`. The watcher must neither add a watch for it nor scan the files it carries. So across a drain, `g_scanned` should stay the same, `watch_find("/tmp/later")` should return -1, and the watch count should stay at two. This file needs the exclusions header included.